In the command code, the workspace's table is held under the short local name `tx` in `SetValue` and `CopyDown`, and the same habit runs through the other column and row commands. The second table is even called `sursa` in one place. `tx` reads like "transaction", but nothing here is a transaction, so a reader has to stop and check what it refers to. I want these locals to say plainly that they are the table (or the source table), consistently across the command files. Behaviour must not change at all: the same posts, cancels, undo names and row order as today.

In `SetValue` and `CopyDown`, `tx` is only a reference to `ws.table`. `SetValue` posts any pending edit, resolves the field with `FieldIndexOrThrow`, moves to the displayed row and sets the text. It then posts, and cancels before rethrowing if the post fails. `CopyDown` returns early when the table is inactive and, after posting the pending edit, when it is empty. It reads the current value, opens a `CommandGuard`, takes a bookmark, maps each physical record to its display position, and finally goes back to the bookmark. None of that depends on the local's name. `tx` suggests a transaction that does not exist, so this is a pure readability fix.

I rename the reference to `table` rather than something like `t` or `tbl`. `table` matches the member it aliases (`ws.table`), and it matches what the neighbouring command files use once they get the same treatment: `DeleteColumn`, `SplitNames`, `RepeatedRecords`, `DeleteDuplicateRows` and `DeleteDisplayedRows`. `PackTable` gets `source` for `ws.secondTable` in the same pass, replacing the Romanian `sursa`. I leave the user-facing Romanian strings, such as the undo names "Renumerotare in jos" and "Copie valoare in jos", exactly as they are, because they are shown to users. Doing the renames in one sweep keeps the codebase uniform instead of mixing names file by file. The one risk is a clash with an existing identifier called `table`. In these functions the only thing named that way is the member reached through `ws.`, so there is no shadowing problem.

Every use has to change, including the late `GotoBookmark(start)` and the loop over `Eof`/`Next`/`PhysicalRecNo`. A missed one would not compile, so the compiler catches it. No test needs new expectations. The existing tests for set-value (including rollback on a failed post), copy-down and renumber should pass unchanged, and that confirms the behaviour is the same.